The check of a rendered video's length takes ffprobe's reported duration. Outside MP4/QuickTime, that duration can include the sound encoder's delay before the first frame, or sound that runs past the last frame. A render cut short, for example a Matroska output, can then pass the check. The length should reflect the picture only, so that truncated renders are caught whatever the container.

Right now probe_video_length asks ffprobe for codec_type and format duration, and it trusts that duration. For MP4 the stated length ends with the last frame, so it can stay as is. For other demuxers I want to count the video packets with -count_packets on v:0 and divide by the frame rate. That avoids decoding, which a -count_frames probe would do. This means the function has to take fps, and check_rendered has to pass format.fps. I also ask for format_name in the first probe so I can pick the path. I compare it exactly against the MP4 demuxer string. A missing format_name falls back to counting packets.

This unit test fakes ffprobe. Its codec_type branch prints only codec_type and duration, so the faked output would now look non-MP4 and trigger a packet-count probe the fake cannot answer. I need it to print the MP4 format_name as well. Elsewhere, a Matroska case cut short to one second should fail with the too-short length message.